Every record object carries its reminder fields and tags inline: the pending reminder time and date, the reminder time, the two reminder occurrence dates, the reminder options with their text, and the tags string. Most records never set any of these. The record manager's text index also keeps a whole list for each text, even though a text almost always belongs to one record. Large calendars therefore use much more memory than they need. Please reduce the per-record and per-index cost. What callers see must not change: getters, lookups, removal and copying must behave exactly as they do now.

Today `CBaseObj` holds `pendingReminderTime_`, `pendingReminderDate_`, `reminderTime_`, `reminderOccurrence_[2]`, `reminderOptions_` and `tags_` as plain members. `CopyFrom` copies each one, and the setters write them directly. `CEventObj` and `CTaskObj` also read them by name in the reminder logic and in `GetRecordSize`. Each object therefore pays for five `COleDateTime`s, an options block with a string, and a tags `CString`, even though nearly every record keeps them at their constructed values.

My plan is to move these fields into a `RareFields` struct that sits behind a `unique_ptr` named `rare_`. `Rare()` returns either the object's own copy or a single static default from `AsMade()`, so the existing getters can keep returning const references and need no null checks. All writes go through `ChangeRare`, which takes a lambda. That gives one place to allocate the struct on first write, and probably one place to drop it again once `IsAsMade()` reports that everything is back at its defaults. I compare the dates by their bit patterns and status instead of with `operator==`. Otherwise a value that compares equal but has different bits could free the struct, and the getter would then hand back a value that differs from what was stored. I could instead give each field its own optional, but a single pointer is cheaper and matches how these fields are used, since they tend to be set together. `CopyFrom` makes a deep copy of `rare_` when the source has one and leaves it null otherwise.

The derived classes must stop touching the old members. `CEventObj::CheckInstances`, `DeleteOccurrence`, `ReminderTimeForOccurrence` and `GetNextReminderTime`, plus `CTaskObj::GetNextReminderTime` and `GetRecordSize`, switch to the getters or to a local `Rare()` reference. I still need to check the rest of the project for direct uses. One risk is that a caller might hold a reference from a getter across a setter call. If that write frees or allocates the struct, the reference would dangle. The current call sites appear to only read, but this still needs a look.

For the index, `slotsByText_` becomes an `unordered_multimap<WStringView, int>`, so each slot is one map entry instead of a vector per text. `Add` no longer does a sorted insert. It just emplaces. The old code depended on the list being sorted: `Find` returned `front()`, the lowest slot, and `Remove` set `firstFree_` from `removed.front()`. A multimap keeps no such order, so both functions now walk `equal_range` and take the minimum. That keeps the rule that a duplicated text resolves to its lowest slot.

In `Remove`, the order of operations matters. The keys are views into each record's own `idText`, so the map entries must be erased before the records are reset. I collect the slots first, erase the range, and only then reset the records.

Tests should check the following. A fresh object's reminder getters and `GetTags` return the defaults. Setting tags or reminder options and reading them back round-trips. Copying an object with and without rare data gives independent, equal results. `GetRecordSize` stays the same for both kinds of object. For the manager: with two records sharing a text added in either slot order, `Find` returns the lower slot. `Remove` clears both slots and sets `firstFree_` to the lower one. `Find` on an empty text, or on a text that is not in the index, still returns null.